Every time a thumbnail job runs, it opens and decodes the file again, even when the same picture's thumbnail is already on screen. Opening the editing page re-reads every file the tile list has just shown, and does it again on each visit. That is slow for large pictures and HEIF files. When a file is unchanged (same size, same modification time) and an icon still shows its thumbnail, a new job should return that thumbnail without reading the file. A file that changed in any way must be read again. Thumbnails nothing shows any more should not be held.

Today `emitThumbnail` always builds a `QImageReader` on `m_path`, turns on auto-transform, and goes through `readHeif` or `readScaled`. Unless the job was aborted, it then emits `readFinished(QIcon(thumbnail(picture)), m_index, originalSize)`. Nothing is shared between jobs. The tile list and the editing strip each start their own jobs for the same paths, so every file gets decoded again on every visit. The editing page pays that cost each time it is opened.

I want a process-wide thumbnail cache. Its key records the path together with the file's size and modification time, taken before the read starts. If the file changes while it is being read, the stored key is already stale and the next job reads it again. The comparison has to be equality, not "newer than": a file whose time moves backwards, or whose size changes while the time stays the same, is also a different file.

I also don't want an LRU or a byte budget. The rule should be that an entry lives only while some icon still shows the pixmap. The tiles and the strip already hold those pixmaps, so reuse costs no extra memory. Once nothing shows a thumbnail, dropping it is correct. The frames should call a drop step after removing tiles or clearing the strip, so that unused entries actually go away.

I'll split the read into its own function that returns an optional thumbnail. It returns nothing when the job was aborted mid-read. A null picture still gives the empty 240 x 240 thumbnail, but it is not stored, so an unreadable file is tried again next time. A lookup hit emits the stored pixmap with the new job's own index and the stored original size. The aborted check stays in front, and an aborted job still emits nothing.

For the tests I need a helper that overwrites a file with plain 'x' bytes, at a chosen length. It then sets the modification time back to the old one, moved by a chosen number of milliseconds, so the file is no picture but looks unchanged by size and time. That makes reuse observable. If the second job comes back with a blank image, the file was read; if it matches the first image, it was reused. The first job in the test must draw the red 64 x 48 picture at (88, 86). The data rows should cover PNG and HEIF unchanged, time moved later and earlier, a one-byte-longer file, and the case where no icon shows the thumbnail any more.

For that last row, the test's result struct has to keep the `QIcon` itself, the way a tile does; otherwise every row would behave like "nothing shows it". When a row drops the icon, it must also clear `QPixmapCache`. Calling `icon.pixmap()` to get the image probably leaves the full-size pixmaps in there, and they would otherwise still count as being shown. On the reuse rows the test must check index 3 from the second job, original size 64 x 48, and an image identical to the first. A companion test in the editing frame can confirm that the strip takes the tile list's thumbnails and tooltips on two visits after the files' bytes are replaced.